The benchmark fixtures for each program repeat the same setup by hand. Each one makes a temporary folder, writes a generated HTML page of the configured size into it as big.htm, and keeps the path and the Latin-1 text. That setup should be written once and shared, so the benchmarks stay in step with each other and new programs' fixtures stay short.

Right now this benchmark's Fixture declares a QTemporaryDir, a path and a text member. Its constructor builds the path as big.htm inside the dir, asks bench::htmlPage for kFileSize bytes, writes them with bench::writeFile and decodes them with fromLatin1. The tessaly frmMDI fixture does exactly the same thing, so I am pulling it into a bench::BigPage struct in the shared bench header, next to writeFile. I would rather have each Fixture inherit from it than hold it as a member, because that keeps the dir, path and text names as they are in the rest of each benchmark body.

Order matters here. BigPage is a base, so it is constructed before user and program/frame. That means the file exists before the settings are saved and the window is created, which matches today's order, where the members were set first in the constructor body. Inside BigPage, dir is declared before path, so dir is ready when path is built from dir.filePath. writeFile's result was ignored before and is still ignored. A check worth adding is that text.size() matches kFileSize and that path exists inside the temp dir.